The `needs --original` tests check only a hand-written handful of formats. A named format can drift from its catalog row without any test noticing. Every catalog format should be checked by name: asking for it should give the width and height that its row records, in the row's own unit.

The named-original tests in this CLI test file run over a hand-kept list of format cases. The catalog header now holds the named formats along with the lists and defaults that several other files switch to reading, so the set of formats the CLI knows and the set the tests check can grow apart. I want a single test that walks the catalog's named formats. For each one it runs `needs --original <name> --long-side 100` with `--mm` or `--in` taken from the row's unit, plus `--json`.

The test should first require exit code 0 and report the stderr text. It then compares the JSON `width` and `height` with the row's width and height texts, each parsed as JSON. Parsing both sides means the comparison works on JSON values rather than on raw strings. Using the row's own unit avoids a conversion, so no rounding can enter the check. Every failure message names the format, so a failure inside the loop still says which row broke. The existing parameterised cases stay, since they pin values worked out by hand independently of the catalog.